When the chat window opens with a default name, it logs in at once, but its own login announcement, read straight back off the network, is missing from the chat log. The log should hold everything received from the first line, including that announcement.

Today `OnInitDialog` calls `OpenCarriers()`, which starts the receive loop right away. It then calls `Login()`, which sends the hello, and only after that does `m_log.ConfigureLog(m_settings)` run. The loop can read our own announcement back before the log is in force, so `ShowLine` finds `LogOn()` false and the line never reaches the file.

Moving `ConfigureLog` before `Login` would not be enough, because other datagrams can still race ahead of it. Instead I want to open the carriers without receiving, configure the log, and then start the loop. Whatever arrives in between waits in the carriers. I'll give `OpenCarriers` a `Receiving` argument that defaults to `Now`, so other callers keep their behaviour, and add `StartReceiving()`.

I'll show the log error only after receiving starts, probably so a modal box doesn't hold the loop back. If the slot fails to open, we return early and nothing starts, which is fine.

A test should check that, with logging on, the own hello ends up in the log.